The library's public headers are included by bare subdirectory paths such as "containers/ObjList.h" and "persist/ObjPerst.h". These can collide with other projects' headers once the library is installed or consumed by other code. Includes should be qualified under the project's own corvid namespace, consistently across sources and tests.

This file registers the persistent classes. It pulls in the container, persistence and value headers through paths like "containers/ObjArray.h" and "persist/ObjPerstInternal.h". Those names only resolve because the include path points at the directory that holds those subfolders. To a consumer, a generic "containers/" or "util/" prefix is ambiguous. The fix is to refer to every library header as "corvid/…", which matches the corvid namespace the code already uses. I'm not flattening or renaming the headers, because that would churn far more than the include lines.

This cannot be done in one file alone. Every source and test that includes these headers has to move together, including the odb, util and dump headers. The headers probably have to sit physically under a corvid directory, and the build's include directories have to follow. Test-local headers like PersistTestSupport.h and ExpectRaises.h stay unprefixed. A clean build of the library, tests and benchmarks is the check, and leftover old-style includes should fail to compile.